Commands that act on the active editor pane, such as Select All, Font and Delete Backup, are registered as plain window handlers and call GetActiveView() directly. When no pane is active, they stay enabled and would dereference a null view. They should be disabled and do nothing in that case. Window-level commands like the TeX bar toggle should stay enabled.

Today CMainFrame::RegisterCommands wires pane commands with SetHandler lambdas that call GetActiveView()->... without a check. Because Font and Select All have no updater, the router reports them as enabled. Most of the register helpers are handed the whole frame, so each one reaches for the active view in its own way. I want the router to own the idea of an active pane. It gets a provider that the window installs, and SetViewHandler wraps the handler so it runs only when ActiveView() is non-null and reports {false,false} otherwise. This beats adding null checks to every lambda, because the rule is stated once. The helpers can then take just the router and context. CFindReplaceController should ask the router for the view too.

The test should swap in a provider that returns nullptr. It then checks that StateOf(SelectAll) is disabled and that RunCommand(SelectAll) fails, while StateOf(TeXBar), a plain SetHandler command, stays enabled.